The command-line test that checks how `convert` rejects a non-hexadecimal `--offset` or `--base` value relies on implicit conversions from plain C strings to QString, and it copies a QString on each pass of its loop. It should build cleanly under strict string-conversion settings while still checking the same localized message.

Today the loop iterates over a braced list of QStrings by value, so each pass copies a string. Compilers and linters tend to flag that. The body then builds arguments with `"--" + option` and passes a bare `"zz"` into the argument list. The expected message is assembled from a narrow literal holding Cyrillic text and guillemets. Each of these leans on an implicit char-to-QString conversion. That probably fails once the project disables implicit ASCII casts. It also leaves the non-ASCII text to depend on the assumed source encoding.

I'll iterate over plain `const char *` names, which costs nothing to copy. From each I build the option once with QStringLiteral and QLatin1String. I'll wrap "zz" and the message tail in QStringLiteral so their encoding is fixed at compile time. Keeping the finished message in a local `expected` also makes the QVERIFY2 line readable. The test should still pin down the exact text for both options: `--offset` or `--base`, followed by " принимает шестнадцатеричное число, а не «zz»" on stderr.